Two problems with the device links need fixing. First, UTF-8 text from the device does not survive the round trip. Names such as "Рех" or "Cafà" contain bytes A0 and 85. These apparently get treated as white space, so the state label shows mangled text, and a shell command built from that label no longer carries the device's original bytes. This should work the same over UDP and TCP. Second, when the far end of a serial line hangs up, the port keeps raising read errors on every turn of the event loop. It should be closed once, reported once in the debug log, and not polled afterwards. The serial link should stay selected and no message box should appear.

Today the incoming sentence text, such as the value after "GPTXT,MGSTC,", probably becomes a QString one byte per character before it is split and trimmed. Qt's white-space test counts U+00A0 and U+0085 as spaces. In UTF-8, "Р" is D0 A0, "х" is D1 85 and "à" is C3 A0, so trimming or simplifying eats half of those characters. Nothing complains; the label just shows less than the device sent. When the user builds a command from that label, for example "SHELL: wlan set wlan0 0 ssid " plus the label text, the bytes going out no longer match the ones that came in.

The behaviour I want is that the framing treats only ASCII white space as separators. The label should hold exactly the bytes received, read as Latin-1, and a command made from it should write those same bytes back. I prefer keeping byte-for-byte Latin-1 over decoding as UTF-8. With Latin-1 the round trip holds for any byte sequence, including partial or invalid UTF-8, and the outgoing path needs no matching encoder. The test therefore compares the label with QString::fromLatin1 of the raw bytes. It also checks that device->commands() contains the command with the raw UTF-8 bytes appended. It runs over both UDP and TCP, because the two links probably frame input separately. The UDP case waits for the two initial datagrams; the TCP case waits for a connected peer. The reply also carries a second sentence, "GPTXT,MCNTI,1,LTE", so the text has to survive being followed by more input.

The serial hang-up is a separate fault. When the other side of the line closes, every read returns nothing and QSerialPort raises an error at every turn of the event loop. The handler probably reacts to each one, so it logs repeatedly or keeps polling a dead port. Closing on the first real error and ignoring whatever the port still emits while closing should settle it. The link choice has to stay as it is, with port_open still true, just as it does after a failed open. No box should pop up, because a hang-up is an expected event on a serial line.

To test this without hardware I need a pseudo-terminal fixture. It must open a pty, expose its path for change_serial, write a sentence into it, and end it to simulate the hang-up. The test first confirms the link works by checking that "REGISTERED" reaches label_state. It then ends the pty and waits up to 3000 ms for serport to close. It counts non-NoError errorOccurred signals, requires fewer than 10 by the time of closing, and requires no new ones after another 200 ms.

The debug log should contain "Serielle Schnittstelle ausgefallen: " exactly once, and the log should end with "Serielle Schnittstelle ausgefallen: Verbindung getrennt". That wording needs to come from the hang-up path rather than the raw port error string, which varies by platform. A BoxCatcher asserts that no dialog was raised.

The same two behaviours should be pinned in the other test suite for the second window, whose change_serial takes no address argument. Its framing data also needs a UDP row for the UTF-8 text. The pty fixture header is shared by both suites, so it has to be added to the build for each of them.